When mpv plays a local file, it can finish loading before our IPC connection is open. The "loaded" notification for that session is then never reported. Callers waiting on it stall. A missed load should still be reported exactly once, and a seen load should never be reported twice.

Today the SessionTranslator only emits the mpv-file "loaded" event when a "file-loaded" event line arrives. mpv sends that event only to clients that are already connected. A fast local load can complete before the controller's reader connects, so nothing is ever reported. Lines without an "event" key are simply dropped. That includes replies carrying a request_id. I want to ask mpv after the fact whether a file is playing. I'll send an async expand-text of "${?time-pos:yes}" with a fixed request id right after the observe_property lines. Being async, the reply goes through mpv's event queue. That means any file-loaded meant for this connection arrives before the answer. Checking a property value on its own wouldn't give that ordering guarantee.

The translator needs two flags. One records that file-loaded was seen. The other records that the probe was answered, so duplicate replies with the same id do nothing. Only a "yes" answer with no earlier load emits the event. Replies with an empty answer or a different id are ignored, and a file-loaded that arrives later still reports normally. Tests should cover all of these cases, plus the exact probe line. The fake-peer test's expected startup lines also have to include the probe.